Three tests each work out, on their own, where an operator would click on the printed line of a rendered ball. These are the window two-click test, the corrected-shot analysis test and the remote-control TwoClick test. The copies have drifted apart. Only the analysis test allows for the lens pulling points toward the ball's image centre, and the remote-control one uses rounded angles. All tests should click the same, correct points from one source, so a fix to the geometry reaches every test.

Each test finds the click points the same basic way. It takes the great circle through the ball's normal, with u set to normal × z and w set to normal × u. It flips w to face the camera, takes the points at 45° and 135°, and projects them through the pinhole using kFocalLength and PixelPitch. The copies then diverge. The analysis test's LinePoints also divides each offset from the ball's image centre by 1 + kRadialShrink times that centre's distance from the frame centre. The window test in this file skips that step. The remote-control helper uses 0.785 and 2.356 radians and hardcodes a 1.685-inch diameter. So the three tests do not click quite the same place for the same ball.

I'm moving this into one shared support helper, support/line_clicks.h, under kyvern::testing. It takes the ball centre, normal, diameter, width and height and returns two integer pixel points. The window test loops over them and clicks each through FrameToWidget. The analysis test unpacks them into first and second and passes them to MarkLinePoint. The remote-control test formats them with %d and keeps its 1.685 diameter. That test has its own local function also called LineClicks and pulls in kyvern::testing with a using directive, but the call passes five arguments to the local one's four, so it could not call itself even unqualified.

The click points the window test gets may move slightly. It still has to land within 5% of the true back spin and still expect three table rows, so I need to rerun it. The same goes for the analysis test's corrected-spin checks and the remote-control test's command text.